The thread-pool tests wait for shrinking and for stop by polling with timeouts and fixed sleeps. This makes them slow and flaky on loaded machines. Tests need a deterministic way to observe when a worker hits its idle time-out and when stop begins joining threads, so they can wait for those exact moments.

Today `TakThreadPool::workerLoop` decides on its own, after waiting out the idle time, whether to end the thread. It ends it unless `m_threads.size() <= m_minThreads`, in which case it carries on. `stop()` hands off `m_finished`, notifies everyone and then joins. Nothing outside the pool can see either moment. The shrink test has to poll `threadCount()` for seconds and then sleep to show the last thread survives. Other code, such as `NanoLogger::pop` and `TakDbConn::runTask`, is getting named sync points, so I'm using the same `TAK_SYNC_POINT` from "comm-serd/TakSyncPoint.h". That seems better than adding pool-specific hooks or test-only counters.

I put the idle point right after the `!woken` check and before the minimum-thread test. That way every idle time-out is counted, including the one where the last thread stays. The test can then wait for one more time-out and assert the count is still 1. The stop point goes after `notify_all` and before the join loop. Tests should count time-outs until one thread is left and wait for the joining point during stop. They should use `drain` in place of polling for task completion.